When a conversion points the virtual PDF printer at its output file, failures to write the printer's redirection record are ignored. They surface only later as a print job that fails for no visible reason, or the job prints into a half-written record. Two conversions running at once can also overwrite each other's record. A failure to set up the printer should stop that document with a clear message that names it. Conversions should take turns with the printer, and a wait that lasts too long should give up with a message saying why.

Today `WritePdfWriterRecord` creates the key under `PdfWriterKeyPath()`, sets `OutputFile` and `BypassSaveAs`, and closes the key without looking at a single return code. `RedirectPdfWriter` and `ResetPdfWriter` are thin wrappers over it. The comment admits the problem: a failed write is only visible as a failing print job. Nothing stops two runs from sharing the record either. One run can redirect the printer to its PDF while another run's print job is still reading the record, and then the output lands in the wrong file. The record is one piece of shared state, so it needs both error checking and exclusive use.

I want the writer to stop at the first failure. Each call runs only if the previous one returned `ERROR_SUCCESS`. I capture `RegLastErrorText()` before `RegCloseKey`, so closing cannot change the cause. I close the key only if `key.open`, then throw a `RuntimeError` carrying the code and cause. `RedirectPdfWriter` rewraps that error with the document's name, falling back to `pdfPath` when the name is empty, and says nothing was printed. `ResetPdfWriter` must not throw, because it probably runs during cleanup, where a second exception would hide the first. It returns a bool instead. Its callers need a look, since the return type changes. I also add `PdfWriterRedirected`. It reads both values and reports a redirection when `OutputFile` is non-empty or `BypassSaveAs` is anything other than "0". A missing key or value counts as not redirected.

For turn-taking I use a `PrintLock` rather than a flag in the record itself. The kernel releases the lock when the program ends, so a crashed run cannot leave the printer claimed forever. `AwaitPrintLock` polls `tryLock`, pumping events between tries with `RunEventsFor(kLockPollMs)` so the interface stays responsive. There are two reasons to stop. If the lock reports an error, that is not contention: I throw `err::kPermissionDenied` right away with that error text. If the elapsed time reaches `boundSeconds`, I throw the ERROR_TIMEOUT HRESULT, and the message says another conversion has held the printer for that many seconds.

Elsewhere, `PrintToPdfWriter` gains a document parameter to pass through to `RedirectPdfWriter`. The conversion run holds a `PrintLock` from writing the record until the PDF is complete or the document fails. It tries the lock once without waiting, and shows a "Waiting for the virtual printer" status only when there is real contention. A scope guard restores the "Processing" text afterwards. The wait bound comes from a new `PrintLockTimeout` setting, which defaults to 300 seconds. It uses the same positive-integer parsing now factored out of the converter timeout. In the Word code, the check for a running instance has to stop counting our own conversion instances as the user's.

Tests should pin down several things. A failure at each of the three registry steps throws with that step's code, closes the key when it was opened, and does not attempt the later writes. The redirect message includes the document name, or the PDF path when the name is empty. `PdfWriterRedirected` is true after a redirect, false after a reset, and false when the key or a value is missing. `ResetPdfWriter` returns false instead of throwing. `AwaitPrintLock` fails at once with permission denied on a lock error and with the timeout number once the bound has passed. It returns as soon as the lock becomes free.